The lobby frame routes everything through one catch-all lobby core object that it owns. That couples the movie's message protocol and the game commands, so they cannot be built or tested on their own. The frame also hand-rolls the posting of main-loop work and its window setup, which the updater dialog duplicates. I want the frame to talk to the movie protocol and the game commands directly, and to share the common window and queue plumbing. The frame's behaviour should not change.

Today CLobbyFrame owns a LobbyCore, declared after everything it reaches through the frame. The frame forwards player and frame events into it, and tests reach the game commands through core_.Games(). Posting work to the main loop relies on a shared_ptr<CLobbyFrame*> self_, a Posted struct, and RunPosted/FreePosted callbacks. The destructor nulls self_ so that queued work can tell the frame is gone. The updater dialog repeats that same self_ trick, and MakeWindow spells out the borderless-window and drawing-area setup by hand. I replace the core with two members: GameCommands, and a MovieBridge that hands the movie's structured commands to the game commands. Declaration order matters here. Both still go after everything they reach through the frame, and the bridge goes after games_ because it holds a reference to it.

The liveness guard moves into a skin MainLoopQueue member. It is declared before the bridge and commands, since they post to it, so it must outlive them during destruction. Probably the queue itself drops pending work once it is destroyed. That needs a check, because otherwise work queued after the frame dies would run against freed memory. Some skin headers move out of the cairo folder, so the includes change to match. The game command tests should now build GameCommands and MovieBridge directly and send calls through bridge_.OnFlashCall. They should pin down that check-game replies behave as before.